At the moment the values of the row being evaluated live inside the data kinds themselves, and the registry of kinds resets, clears and snapshots them. So a formula's Compute has to mutate the shared kinds, and the kinds registry cannot be used const while a row is evaluated. We want a row's values held apart from the configuration of the kinds. Formulas should read and write that separate per-row state, and the kinds should stay unchanged during evaluation. The what-if evaluations must keep their guarantee: everything they disturb is put back on every exit path.

Today the WhatIf helper holds a DataManager reference. Its constructor asks the manager to SaveValues into a snapshot. Override writes straight into TAbstractData::Value through GetById, and it records an input kind's old value the first time, but only for ids below kind::FirstComputed. The destructor puts the recorded inputs back in reverse order and then calls RestoreValues. ClearComputed goes to the manager too. The formula class macro declares a non-const Compute() with no argument. All of this means row state sits on the kinds, and that is why the DataManager cannot be const.

The DataManager is losing ResetAll, ClearComputed, SaveValues and RestoreValues, and the row's values move into a separate evaluation state, so WhatIf has to follow them there. I'll keep its shape. It will take the row state in its constructor and snapshot through it. Override will reach a per-kind state record through State(id) and write its Value field. The destructor will restore inputs and then the snapshot, in the same order as now. Another option would be to pass the row into each Override call, but holding a reference keeps the RAII guarantee on every path out of the formula, and that guarantee is the helper's whole purpose. The duplicate check on inputs stays as it is: only the first override of a given input records its value, so repeated overrides still restore the original.

The macro's Compute becomes Compute(EvaluationState& row) const. Every formula defined through it must change its signature and read its inputs from the row rather than from the kinds. That is a broad mechanical edit across the indices, and each body needs a check. I include the evaluation state header here, plus core/indices/Physics.h. Kind creation moves to a creator function handed to the DataManager, and the tests already construct it with CreateKind.

Tests should pin down the restoration contract on the new state. After a WhatIf goes out of scope, computed values should match the snapshot, and an overridden input should hold its value from before the first override, even when it was overridden twice. ClearComputed should leave kinds taken from a source alone. Evaluating a row should also leave the DataManager's kinds unchanged.